Native objects that a script holds through handles are outside the engine's memory limit today. A script can keep creating them across runs and hold far more than it could in strings or containers. Their size should count against the limit while they live, and creating one past the limit should fail with the memory-limit error. An object should also go once nothing refers to it.

Right now the Engine keeps a `handles_` map from id to a `Held` record (pointer, type, destroy function). The script value carries only the id and the type. Nothing charges the meter, and an object stays until `deleteHandle` or the engine's destructor, even after every value referring to it is gone. I'll move ownership into `HandleObj` itself. It will hold the pointer and deleter, charge `sizeof(HandleObj)` plus `footprint(*object)` in its constructor, and give the charge back in `release()`. Because the charge comes before `hold`, a refused handle leaves the object in the `unique_ptr` to be deleted.

The engine drops `handles_` and `Held`. Teardown walks a list of live handles kept on the Meter. `deleteHandle` must reject handles whose meter isn't ours. `release()` must unlink and refund before it calls the destructor, since that destructor may drop values. A test should pin down the refusal message, refunds on delete and on last reference, and a value that outlives the engine seeing its object as deleted.